Every buffered flush allocates new per-device colour storage, so a program that buffers several full keyboards and flushes them each frame allocates memory every frame. That steady-state loop of buffering and flushing should stop allocating, and it must never send stale colours.

Right now VeltariSetLedsColorsFlushBuffer calls TakeAll on the colour buffer, writes the request from what it took, and lets that DeviceLedColors die at the end of the scope. The next round of Stores then builds every device's set again from nothing. I want to give the sets back once the request text is written. The buffer gets a Recycle call that clears the sets and keeps them as spares, and Store reuses a spare node for a device that is new to the buffer. It prefers the spare that last served the same index and otherwise takes any spare, rekeyed. I do the recycling right after WriteFlushRequest and before Send. The request already holds the text by then, and a failed exchange does not put colours back in any case, so the early return on failure does not matter.

I cap the number of spares so that a single large burst does not hold memory forever. I also need <utility> for std::move. A test should buffer two devices, flush, then buffer a different mix of indices, some reusing a spare under a new key, and check that the second flush carries only the new colours. A third flush should be empty. A benchmark of four 912-LED buffers plus a flush should pin down the allocation count.